The test suite cannot be built on Windows. The self-update test sets file modes through the POSIX chmod and includes <sys/stat.h>, and neither exists there in the same form. The test should build and run on Windows as well as Linux, so the update path gets checked on both.

In the wrong-checksum-or-version test, the self-update test writes an old yt-dlp copy to c.user_copy and marks it executable with ::chmod(..., 0755). For that it includes <sys/stat.h>. A Windows build of the suite stops at this point. The sibling test files hit the same problem and are moving to a shared test helper in support/test_os.h, which provides change_mode, set_env, and similar calls. This file should use that helper too, not its own #ifdef around chmod. That keeps the platform difference in one place.

Here the mode only makes the stored copy look like an installed executable. The test's real claims are that the outcome is Failed and that nothing gets replaced. So I think it can run on every platform, and no #ifndef _WIN32 guard is needed. I'll ignore the helper's return value, as the old chmod call did. Once chmod is gone, the <sys/stat.h> include can be dropped. I still need to check that support/test_os.h gets included here, either directly or through another header.